Several workflow steps of the main window still do nothing. The history of results only logs that it was called: nothing is written, the history browser does not open, and no entry can be reopened. The rotate, flip, mirror and crop buttons in the image preview are not connected. The manual re-alignment buttons (shift, rotate, zoom, detail) are empty. Each opened series should leave a real history entry that can be listed, reopened and cleared. The source series should be turnable, flippable, mirrorable and croppable, with a fresh fusion afterwards. Manual re-alignment should actually run.

Today the history step is a placeholder. HistoryCreateEntry(bool) only records "HDRMainWindow::HistoryCreateEntry 0/1" in the placeholder log, and historyShow returns after the filter-plug-in notice. The opening tests check that log. The align*Clicked slots are empty bodies. The preview's rotate, flip, mirror and image-crop signals are not connected to anything. CropExposureSeriesFromCropData returns void, so a caller cannot tell whether anything was cut.

For the history, the folder, its index and the entry files belong to CHistoryStore. The window should only add what it alone has: the open series, the shown result for the thumbnail, the progress scope and the browser. So I am declaring a thin layer of getters (path, index, the per-entry fields, project flag and path) plus list building, cleanup, clear-all and load-from-entry, all on the GUI thread. I am not pulling the file format into the window. HistoryCreateEntry keeps its shape, but the parameter now means "also record the current project file". It writes nothing in batch mode or when the create-history switch is not 1. Reopening an entry must not create a new entry, or browsing would keep growing the history. HistoryClearAll should delete only the index, the entries and the thumbnails, and leave other files in the folder alone. The thumbnail, about 50,000 pixels, goes through the image writer. It is skipped when there is no result or no memory.

For geometry I want one path for all five operations: a RunSourceGeometry step that changes the series and the painter's masks, then a FinishSourceGeometry(done) step. That step either fuses again or reports the memory refusal and puts the previews back without fusing. The series calls now report failure. RotateRight and RotateLeft return -1 when an exposure cannot get its memory and leave the series unchanged. Resize returns false for an empty rectangle or missing preview memory. The painter's Rotate, Flip, Mirror and Crop return false when the masks cannot follow. I still need to check how to keep series and masks in step if one succeeds and the other fails. Flip and Mirror work in place and return 0, so they cannot fail on the series side. Turns and crop are refused in filter-plug-in mode with notice 0. CropExposureSeriesFromCropData becomes bool so OnImageCrop can skip the fusion when nothing was cropped. After any geometry change the crop frames no longer match the pictures. So both crop windows need a reset, and geometryClicked should do the same before it fuses.

Manual re-alignment maps each stage (shift, rotate, zoom, detail) to a set of Align arguments: which transforms to enable, search radius, accuracy and interpolation. The two sliders go through CExposureSeries::AlignSliderValue, where values below 0.5 become 0.6v + 0.2. I am making the mapping a static ManualAlignment(stage, options) and storing the last result in a member. That way the mapping can be checked without running a real alignment. The display tail of geometryClicked, which shows the error or updates the view and reruns the chain in post-processing, splits into ShowForcedFusion so the geometry and alignment paths reuse it.

Beyond the header, the preview signals need connecting in ConnectImagePreview, and the old placeholder bodies leave the slots file. The placeholders go too: HistoryCreateEntry, historyShow and the align*Clicked slots. New source files hold the history and source-geometry code.

Tests should stop reading the placeholder log. When only unreadable files are opened, the history index stays the same. When two good files and one unreadable file are opened, the index rises by one. The entry file under the history path, named hist_ plus the nine-digit zero-padded index plus .ini, should list exactly the two pictures that opened. Separate checks should cover ManualAlignment for each stage with slider values on both sides of 0.5, and a refused crop or turn leaving the series sizes unchanged.